When a launcher test hangs, it waits a fixed 40 seconds before it kills the marked processes, and then it fails with a bare false. That is slow on a quiet machine. On a heavily loaded one it can end a run that is still doing work. The failure also never says why the run was judged hung. Waits for the launcher and its packages should instead judge a hang by whether the processes and the logs are still making progress, as the display tests already do. A failed wait should report whether the processes were idle, spinning or past the deadline. A hung run, or a test that leaves early, must never leave a thread or processes running.

Today the fixture's joinedBy takes a thread, an atomic ended flag and a deadline that defaults to 40 seconds. It polls ended with eventually. If the run has not ended in time, it calls endMarkedProcesses once, joins the thread and returns false. A fixed deadline is the wrong measure. The stop's grace is 10 seconds of legitimate idleness, and a loaded machine stretches real work well past any fixed number. The failure also carries no explanation. A worse problem is that the caller owns the std::thread. If an assertion leaves the test before joinedBy runs, the thread is still joinable when it is destroyed, and that terminates the whole test program.

The shared support code now offers eventually_progressing with a ProcessSet, which returns a Waited carrying why(). It also offers run_program_watched, which kills a program once it is found idle or spinning. The display tests already use these. I will give the fixture an until(condition, more, quiet) built on them. It watches ProcessSet::this_tests_children(), so the launcher, its packages and a tracer are all covered. Progress is a tuple of the package log's size, the event log's size and whatever more() returns. When the wait fails, it records why() in a mutable hang_, and hang() exposes it so assertions can name the cause. The quiet time kQuiet is 15 seconds, longer than the stop's grace, because processes spend that grace idle. I also want atOnce(), which returns Quiet::exactly(kStopGrace / 2). It covers a launcher or a stop that has nothing left to wait for and so should not stand idle through the grace. It is not stretched under sanitizers, because they slow work and not sleep.

Where a test simply runs the launcher to completion, runWatched wraps run_program_watched with the same log-size progress and kQuiet. It sets EXPECT_FALSE(timed_out) with the hang reason, so a hung launcher costs one quiet time and not a per-run limit.

For the threaded case I will replace joinedBy with a Run class that owns its thread. Its constructor marks processes if the test has not done so yet, so anything the run starts carries the mark. It then runs the work and sets ended_ last. joined(quiet) waits through until and then calls end(). end() does nothing if the thread is not joinable. Otherwise it repeats killMarkedProcesses until ended_ becomes true, then joins. The destructor calls end() as well, so an early exit from the test kills the processes and joins the thread and does not abort. Killing repeatedly matters because a launcher can start new processes between kills. I am splitting out killMarkedProcesses, which returns the count it killed, so that endMarkedProcesses becomes an eventually over that count reaching zero, and Run can kill one round per poll.

There are some edge cases. ended_ must be set after work() returns, because joined reads it. The end() loop checks ended_ before killing, so a run that has already finished is never hit. Run has to be non-copyable, because the thread's lambda captures this. An until without more() falls back to a constant 0, so only the logs and the processes count as progress.

Every caller of joinedBy has to move to Run and joined(), and direct launcher runs should move to runWatched. Their assertions should stream hang(). The new includes for tuple, package_processes.h (which probably holds kStopGrace), testsupport/processes.h and testsupport/run.h need to be added. A test should check that a stop which misses a package's processes fails through joined() with a reason instead of at CTest's timeout. It should also check that a normal stop returns true under atOnce(), and that leaving a test early with a live Run ends cleanly.